When the log grows past its size limit and is trimmed in place, a process that is killed partway through the trim can lose records. The log is cut short and then rewritten from a copy that the system deletes when the process dies, so an ill-timed exit leaves a truncated or half-rewritten log. A trim should never lose the records it means to keep. Wherever it stops, the next writer should find a whole log or be able to repair it. Records appended by writers that do not share the mutex must not be overwritten either.

Today `TrimBySize` takes a raw handle. It finds the line start at or before the cut point and copies the kept tail into a temporary file named after the log, the process id and the thread id, opened with `FILE_FLAG_DELETE_ON_CLOSE`. It then shortens the log with `SetEndOfFile` to the tail's size and copies the tail back to the front. Between the shortening and the end of the copy-back, the only complete copy of the kept records is a file the system removes when the process dies. A kill there leaves a log whose front is partly stale and whose kept records are gone. Delete-on-close was chosen so that no copy is left behind, and that choice is exactly what loses the data.

My plan is to build the trimmed copy as a normal file beside the log, under a fixed name derived from the log name so a later writer can find it. I flush it, close the log and replace the log with the copy in one `MoveFileExA` step. A kill before the move leaves the log whole plus a stray copy. A kill after it leaves the trimmed log. That is why `TrimBySize` has to take the `rtl::UniqueFile` by reference: the log must be closed before it can be replaced, so the caller's handle may come back empty. The header comment and the two test call sites change with it.

The move fails when another program, such as a viewer, holds the log open. Then I still need the in-place rewrite, but from a copy that survives. Before renaming the copy to a second fixed name, I append a trailer to it: the log's size before the trim as eight little-endian bytes, followed by a mark. The mark keeps an unrelated file of that name from ever being copied into the log. The size tells a later writer whether the rewrite had begun. For that to work I shorten the log first, so its size already differs from the trailer while the content is being rewritten. If something fails before the log is touched, I delete the kept copy. If it fails after, the copy stays and the logger marks itself to look again.

Repair lives in `FinishInterruptedTrim`. It deletes any leftover trimmed copy, because the log is whole in that case. If a kept copy with a valid trailer exists, it opens the log, creating it if it is missing. When the log's size is not the recorded one, it copies the kept records back to the front. Then it deletes the kept copy. Edge cases are a kept file shorter than the trailer, a missing kept file (not found or path not found, which is a normal outcome), and a missing log. `Log` calls the repair under the mutex when a flag is set: on the first record, after `SetFileName`, after `WAIT_ABANDONED`, and after a trim that failed once the log was touched. If the repair throws, the failure is reported and the record is still written.

While here, I replace the existence check and the seek in `Log` with a single open in a new `Append` mode that uses `FILE_APPEND_DATA`. Every write then lands at the end even if a writer without the mutex appended in between. A helper returns an empty handle when the name is not an existing file, and the caller falls back to `Create`. `Create` still seeks to the end, because `OPEN_ALWAYS` may open a file that appeared meanwhile. I also swap `std::stoll` in `Rotate` for `std::from_chars`, and format the process and thread ids through `rtl::ZeroPadded`.

For testing, a hook called at every file-changing step of a trim lets a test end a child process at step N, for increasing N until the trim completes. This runs both with and without a viewer holding the log, and the next writer is either a logger that gets the abandoned mutex or a brand-new one. The test pins down that no kept record is lost and no copy remains. The existing failure test needs a write-only handle so that reading fails after the copy is created. Its blocker folder must sit at the trimmed copy's new name.